The impedance acquisition type produces no results during measurement passes. Neither stepped-tone runs nor ordinary single-shot or averaged runs store any Z data. Impedance magnitude and phase should be measured and stored like the other frequency responses. That includes the reference resistor, the channel balance and the input scale ratio.

The per-pass analysis setup in this header holds the acquisition type, tones, tracking settings and skew. It has nothing that describes an impedance measurement, so the pass analysis cannot compute Z. The computation needs the reference resistor of the divider, the record device's balance curve, the ratio of the two input scales, and, for a resync chirp, the swept range. I am adding one `impedance` field of type ImpedanceInputs, which means including ImpedanceAnalysis.h here. Bundling these values means the stepped path and the non-stepped path both take the same single argument. The alternative was four loose fields on AnalysisSetup.

The planner has to fill the field. It sets reference_ohms from acquisition.reference_resistor, balance from PlanDevices (which may be null when there is no valid balance), raw_ratio as scales.b over scales.a, and sweep_hz only for ChirpResync. AnalysePass passes the field to StoreSteppedTone and, for non-stepped Impedance, to StoreImpedance. The stepped test that used Impedance as a "does nothing" type has to move to SpectrumFft1ch. New tests should check that a stepped impedance point lands at the tone frequency with magnitude and phase. They should also check that a null balance falls back to unity.